The README quotes the beam measurements by hand: the cardioid beam's front-to-back rejection and directivity index across spacings and frequencies, and the SNR each beam type reaches in diffuse-like noise. The field-mode comparison is quoted the same way. When the algorithms or the tool change, these numbers go stale without anyone noticing. The beam quality tool should be able to write, into a directory I give it, ready-to-include text fragments holding exactly those figures, computed from the same run that prints the tables. That way the documentation can be regenerated and kept honest.

Today `polarReport` loops over the spacings in `distances` and the frequencies 500 Hz, 1, 2 and 4 kHz. For each type it computes the front-to-back ratio `fb` and directivity index `di`, then prints them and optionally writes them to the CSV. `snrReport` computes `input_snr` and `snr[type]` for the 15 mm case and prints the gain of type 3 over type 0. `fieldQualityReport(opt.quick, csv)` then runs the default-versus-field comparison. Nothing is kept once it has been printed, so the figures the README wants exist only briefly inside these loops.

I want to gather them where they are computed rather than parse the CSV afterwards with a script. The README needs ranges, and those ranges follow the frequency bands of the prose: fb over every spacing and frequency, di up to 1 kHz, di at 2 kHz, and di at 4 kHz for each spacing. A script would have to restate that grouping and the rounding in a second place. So I pass a `ReadmeFigures` struct by reference into both reports. For type 0 I update min/max pairs, starting at ±INFINITY, by frequency band. The final else branch pushes the 4 kHz value, and it catches only 4000 in the frequency list. Each spacing is recorded as `d / 10.0` mm. `snrReport` copies its input SNR and four output SNRs. `figuresText` then renders the README paragraph with snprintf into a 1024-byte buffer. It joins the 4 kHz values and spacings as "a, b and c", and a single entry gets no joint at all. Prose suits the README better than a generic key-value dump.

The field comparison needs the same treatment. `fieldQualityReport` gains an output argument, a `FieldFigures`, and there is a matching `fieldFiguresText`. Both belong in field_quality.h, and that side still needs its own change. The actual file writing goes through a shared `figures::writeFragment` in figures.h, which returns an error string, empty on success. The AEC tools and the soak test use the same helper, so every tool writes its fragments the same way.

There are several edge cases. `--quick` shortens the SNR run from 12 to 6 seconds, and possibly other parts too, so its numbers are not the ones the README should quote. I reject `--figures` combined with `--quick` with exit code 2, before any work starts. With `--field-only` the polar and SNR reports never run. Then `spacings_mm` is empty and `front()` would be undefined, so in that case I write only field_quality.md and skip beam_quality.md. The fragments are written after the CSV is closed. The first non-empty error is reported with the tool's prefix and gives exit 1, which matches how a failed CSV close is already handled.

The argument parser gains the option, and the usage string and header comment list it. The header also says which fragment comes from which report.

A test should run the full report with the option into a temporary directory. It should check that both files appear, and that the quoted values match the printed tables after rounding to the precision the prose uses. With `--field-only` only the field fragment should appear. With `--quick` the tool should exit 2 and write nothing. An unwritable directory should produce exit 1 and a message.